Which side a record transfer plays (PC, PC single-step, organizer) and which organizer model a negotiation learns are both bare integers today. A call can pass a model where a role belongs, or any stray number, and the compiler accepts it. Transfer roles and device models should become distinct types that the compiler checks. Their numeric values should stay the same, and what goes over the wire must not change. The link tests, including the pseudo-terminal transfer test that moves one application each way, should use the new spellings and keep passing unchanged in behaviour.

The link header defines roles as loose `inline constexpr int` values: kRolePc is 0, kRolePcStep is 2, kRoleOrganizer is 3. Models are also ints, such as kModelM, and `device_model()` returns one. SendAllRecords, GetAllRecords and Send1Record take the role as a plain int. Nothing stops a caller from swapping a role with a model or an AppliId argument. I plan to turn both sets into scoped enums, TransferRole and DeviceModel, and give every enumerator its old explicit value. The existing numeric comparisons inside the link then mean exactly what they meant before. Plain unscoped enums would also need no call-site changes, but they convert silently to int, and that conversion is the exact mix-up I want ruled out.

Scoped enums ripple out to every caller. In this pseudo-terminal test the peer lambda passes TransferRole::kOrganizer, the PC side passes TransferRole::kPc, and the model check compares against DeviceModel::kM. Several call lines get longer, so one needs wrapping. I also give the peer lambda an explicit `-> int`. It has several return statements, and the explicit type keeps the future's type pinned whatever the transfer calls return.

Elsewhere, a couple of spots need care. The role is streamed into SCOPED_TRACE, and a scoped enum needs a cast there. The virtual-organizer test seeds its out-parameter with -1, which now has to be `DeviceModel{-1}`. Its Run helper should take the run mode and model pointer as typed values too. Other callers of these functions probably need the same treatment, and I still need to check them all.

The tests should pin down three things. The negotiation must still report model M from the pseudo terminal, and each virtual model must map to its DeviceModel. Records must still round-trip byte for byte in both directions. The packet cutting must behave the same for both the PC and organizer roles.